Other code needs to reach a scene's script objects and documents, for example to find or list them, but today they are private to the scene class. They should be readable from outside in the order the scene file writes them, like the portraits already are.

The scene class keeps `objects` and `documents`, pointers to ScriptObject and ScriptDocument, in its private section next to `conditional`. The planet owns the pointed-to objects. Meanwhile `player`, `model` and `portraits` are public members with short comments on ownership, so outside code can reach portraits but not these two lists. The simplest fix that matches the class's existing style is to move both vectors into the public block beside `portraits` and give them the same kind of comment: in the order written, owned by the planet. I could add accessor methods returning const references instead, but the class already exposes plain public members, so accessors would be out of step with it.

Moving them changes only access, not memory or ownership. The scene still does not delete them. The new callers still need writing and should not assume the scene owns the pointers. A test should check that the vectors keep the order of the scene file.